Exporting to the spreadsheet program refuses to work when no program seems registered for workbooks, and each table is handled on its own. Exports should always save the workbooks and try to open them. If some cannot be opened, the user should be told once where the files are.

Today the UI helper takes one table and passes it to the platform export. That export first asks ExcelVorhanden, which reads the registry on Windows, always answers yes on macOS and runs xdg-mime elsewhere. If the answer is no, it writes nothing and the user gets the "Excel ist nicht auf Ihrem Rechner installiert" message. So a machine with an unusual setup gets no file at all. The Tops/Flops button calls the helper twice, so it can show two messages for one click. I'll drop the detection and just save the workbook. The platform side then only returns the path it saved to. The UI side takes every sheet of the click, saves each one, tries to open each with the desktop, and gathers the failures into one notice that names the folder.

Callers need updating: the statistics tab export and BestCombinationsPage. They must keep their ExportTabelle alive as locals, because the sheet holds it by reference. While I'm in the writer, there is another problem. The workbook library prints widths with the C library's number format, and a decimal-comma locale corrupts the file. So numeric formatting has to be forced to the C format while writing, and restored afterwards. The tests for "needs a program" go away. They should instead pin the naming rules: Tops, then Tops (2), and a user-changed file left untouched. They should also check that writing under a comma locale still gives a valid workbook.